The FTP folder input lags behind the local folder input. When Take AUDIO translation is turned on, a file fetched from the server comes through untouched: no wave line is inserted and the brackets are not dashed. For the audio wire types, a story file on the server is taken as soon as it has held still for the minimum number of scans, even if its MP3 companion or the audio files it references are missing or still being written. Files from the server should be handled exactly as files in a local folder are, so stories do not reach the parser ahead of their audio.

All of this logic currently lives inside the local folder input. `SeeFile` finds the wire type row and works out the folder's file kind. For MP3-companion types it stats the matching `.mp3`. It then finds or adds the scan-twice entry, counting passes up while size, time and companion size and time stay the same, and resetting otherwise. After that it leaves a held block alone, deletes the file when capture is disabled, and deletes an empty file once it reaches `kEmptyFileDeletePass`. When a referenced-files type's references are not ready, it drops the entry back to one pass. `ForEachReferencedName` scans a `platform::File` for `OriginalFileName="…"`. `TranslateTakeAudio` is a member that edits the service's input block. The FTP input has its own `SeeFile`, which duplicates only the size-and-time counting and its own copy of `kEmptyFileDeletePass`. It has no companion, no references and no audio translation.

I could copy the missing parts into the FTP input. But the two copies have already drifted, and that drift is the bug. So I will move the shared decisions out of this file. A `SeeFolderFile` takes the service, the scan-twice list, a plain description of the file and two callbacks. The description holds the name, size, modification time, an optional companion size and time, and whether the block file holds it. The callbacks are "delete this file" and "are its references ready". The callbacks carry what really differs between the inputs: deleting a local file and deleting one on the server are different operations, and so is deciding readiness. `FolderFilesOf(m_Service)` replaces the inline wire-type lookup, so both inputs ask the same question. `TranslateTakeAudio` becomes a free function over the service. `ForEachReferencedName` takes a read function instead of a `File`, so the FTP side can feed it bytes from wherever it gets them.

Locally, the companion still counts only when it stats as a non-directory, and its time is still the accessed time, as before. `SeeFolderFile` returns the entry so I can keep setting `entry.seen = info`. That field is local-only state and does not belong in the shared helper. `ReferencesReady` keeps its lease probe and its rule that a reference must be a bare file name. It simply passes a lambda that calls `file.Read`.

On the FTP side, `ReadBlock` has to build a name-to-listing map so the companion can be found. That is only worth doing when the folder kind is not Plain. Reference state is kept per item in `m_References`: each entry is marked unseen at the start of a scan and erased if the scan did not see it. An item whose references could not be read waits, just as a local file that cannot be opened does. The FTP file now needs `TakeAudio.h` and `Filename.h`, and it no longer needs its own empty-file constant.

For Take AUDIO, the marker search stops at the first zero byte, but when no marker is found, bracket dashing covers the whole count. A marker after a zero is therefore not translated, while every bracket still becomes a dash. A name without a dot gives an empty title. The block never grows past `kInputBufferSize`, so whatever no longer fits is cut, and the block stays zero-terminated at `m_nInputCount`.

Tests should pin the Take AUDIO behaviour once, in a shared helper that runs against both inputs. It should cover an inserted wave line, several markers, no extension, no marker, and a marker behind a zero byte, and it should check the terminating zero. For FTP, one test covers both audio types, using wire types 127 and 124. Each story waits while its audio appears, then drops back to one pass when the audio grows. It is taken once the audio holds still, and the audio itself is left alone. A plain story with a missing reference is taken on the normal count.